When a PNG is no taller than the requested corner, the streamed corner path still takes it. After its last row the streaming reader keeps inflating whatever else sits in the image data, and none of the checks that a whole read applies limit that. Such small PNGs should be read whole, so they get the same bounded treatment Qt's decoder gives them.

Today StreamsLikeQt decides whether a file may go down the streaming path. JPEGs qualify when they have a single scan. PNGs qualify when the chunk walk reaches IEND, an IHDR of length 25 has been captured, the bit depth byte is at most 8, and the interlace byte is zero. Picture height plays no part in that decision. If the image has no more rows than the corner asks for, the reader consumes every row and then carries on inflating any trailing bytes in the image data. The whole-image read has checks that bound that extra data, but the streaming path skips them. Nothing is gained by streaming in this case, because the corner already covers the full height.

My plan is to pass the corner into StreamsLikeQt and require the IHDR height, read as a big-endian 32-bit value at offset 4 of the header, to be strictly greater than corner.height(). Strictly greater is the right test, because a height equal to the corner also ends at its last row. The check belongs in the existing predicate, since returning an empty QImage already means "fall back to a whole read" for StreamedCorner's callers. The JPEG branch stays as it is. I also update the comment above the function to explain the new condition. Tests should cover three cases: a PNG whose height equals the corner returns an empty image from StreamedCorner, one that is shorter does the same, and one that is a single row taller still streams.